A long track title in the info label scrolls on its own private timer, separate from the spectrum analyser's animation. The player wakes up twice as often as it needs to, and the two movements repaint out of step. The scrolling title should move in the same frames as the spectrum.

Today TransparentLabel owns a QTimer that fires every kScrollStepMs and calls scrollStep. updateScrolling starts that timer when scrolling is on and the text is wider than the label, and stops it otherwise. Meanwhile Player::bindTransport already drives the analyser from the kSpectrumTimer tick. That gives two independent timers, two wake-up sources, and repaints of the same window that do not line up. I'll remove the label's timer and make scrollStep public. Then the spectrum tick lambda calls a new MainWindowTransport::onAnimationFrame after analyser_->onSpectrumTick(), and that method steps the info label. The simpler idea of keeping the label's own timer and just tuning its interval still leaves two clocks, so I'm not doing that.

Because the label no longer knows whether it should move, it needs a moving_ flag. updateScrolling sets the flag and resets offset_ when the text fits, and scrollStep returns early when moving_ is false. isMoving now reports moving_. The scroll speed will follow the spectrum timer's interval, and that interval probably still needs a look. Frequent repaints behind the label get cheaper because WindowWidget caches its scaled background. A test should pin down three things: scrollStep leaves offset_ at 0 for text that fits or has scrolling off, it advances by one pixel and wraps at textWidth plus kScrollGap, and isMoving tracks the setters.